When the change hook on a record list throws during a delete (for example, because the file cannot be written), the list should stay exactly as it was. The record should remain in both the master order and the display order, at the same position, so a failed write never leaves a half-removed record.

The existing BaseDBList test already checks that notifications carry the action index and record, and that a delete shrinks the display list. It does not cover what happens when OnChange throws on caDeleting. If Delete removes the record from one order before or while notifying, an exception could leave the master and display lists out of step, or leave a dangling pointer behind. The Delete implementation probably needs a look to confirm that the caDeleting hook runs before either container is touched.

The test should fix the contract by identity, not by count. I take the address of Items(1), make the hook throw std::runtime_error only for caDeleting, and expect Delete(1) to throw. Afterwards both Items(1) and DisplayList()[1] must still be that same pointer. I reset OnChange to nullptr after the check so the silent-loading section that follows is unaffected.